When an Elevation-coloured cloud is bound to the control panel's elevation range slider and then the selection is cleared, the disabled slider may still draw that cloud's handles and values. Once unbound, it should look exactly as it did before any cloud was bound, and dragging on it should neither move a bound nor report a new range. This avoids suggesting a range that no longer applies.

Today, ClearRangeSlider disables the slider and restores the "select an Elevation-coloured cloud" label. It still keeps the last values, and Lower() stays at 20.0. The test already depends on that, so resetting the values is not an option. The fix belongs in how the slider presents itself while unbound. Probably its painting uses the stored range and bounds whatever the binding state, so the handles and value text of the old cloud stay on screen. I want the unbound state to draw nothing of the cloud, while the stored values stay as they are. Then a later rebind or query still gets them, and only what is displayed changes.

The test should capture an image of the slider before any binding. It should check that the bound slider looks different, and that after clearing it matches the unbound image pixel for pixel. Grabbing lays the panel out and resizes the slider, so the helper puts it back to 216×38 each time. Otherwise PixelOf and the drags that follow would use the wrong geometry. A last drag from 20 to 25 after clearing must leave Lower() at 20.0 and ElevationRangeChanged at its single earlier emission.